The warnings list shows each problem the checks find as a file, a line number and the check's own English words, for example "skill_id= has no value". Those words stay English in every window language, as velkaro-check writes them. A user running the Russian window gets a Russian "строка" and then a phrase they may not understand. Hovering a warning today only shows the same line again. The tool tip should also say, in one sentence in the window's language, what that kind of warning means. Every kind needs its own sentence, and each must have a Russian translation.

Today `WindowController::LineToolTip` treats the warnings list as a special case and returns `LineText` unchanged. The tip adds nothing to the line. The check's text comes through `Cp1251ToUtf8(warning.text)` untouched, so only the prefix, meaning the file name and ", line N" or ", строка N", follows the window's language. Each `Warning` already carries a `kind`, so the meaning can be keyed on that. There is no need to parse the English text.

I'll add `WarningKindDescription(const Catalog&, WarningKind)` next to `WarningListLine`. It switches over every kind and returns `texts.Tr(...)` of a fixed English sentence, so the catalog supplies the Russian. Translating the checks' own words was the other option. I'm rejecting it: those words are built with values inside them, and they should keep matching what velkaro-check prints. A switch with no default lets the compiler flag a new kind that has no sentence. `LineToolTip` then returns the line, a newline, and the description. If `WarningAt(row)` gives nullptr, it falls back to the bare line.

An existing controller test expects the tip to equal the line, and it has to change. It will now expect the line plus "\n" plus the kNoKey description. The Qt window-texts test walks the warnings rows. It should also collect everything after the first line of each tip, so that any untranslated sentence is caught. The `<set>` include is needed for the new test.

The new test needs to pin down several things. Over `kWarningKinds`, the English descriptions are pairwise distinct, the Russian catalog has each one, and the Russian text differs from the English. Then both windows run the checks on a folder built with the six-lists and skill-check helpers. It needs more than one warning line. For each row, the Russian line contains ", строка ", and from the first ": " onward it matches the English line exactly. Each tip starts with its line and a newline. The English remainder is one of the known descriptions, and the Russian remainder equals `russian.Tr` of it.